The full-turn angle is written out as the bare literal 6.28318f in several places. Some files use it inline, and some keep their own private copy of the constant. I want one shared definition of a full turn so that every place agrees on the value and the magic number stops spreading.

In World::SpawnYaw the spawn yaw is sampled twice: once while filling the xs/zs sample arrays and once while scoring. Both times the yaw comes from i * 6.28318f * 0.03125f. The boulder ring, the cache placement and the bare-tree branches all repeat the same literal. Three files also define their own constant for it: a local kTurn in two of them, and cfg::kFullTurn. None of these causes a bug today. The problem is drift: if someone changes one copy, the others quietly disagree.

I'll put a single full-turn constant in a small world header. Then I'll include that header here and in the other files, and drop the local kTurn and cfg::kFullTurn. Both yaw computations in SpawnYaw have to change together so that the scored yaw matches the sampled direction. If the shared value keeps 6.28318f, placements and spawn yaw stay bit-for-bit the same. A test can check that SpawnYaw returns the same yaw for a fixed seed as before.